Keyboard tests can hang when a key does the wrong thing. A message box that nobody answers blocks the scenario. A dialog that Escape fails to close is left open and blocks it too. Only two tests in the keyboard button suite guard against unanswered messages, and nothing closes a stuck dialog. Every keyboard scenario should fail promptly instead of hanging, so regressions surface as test failures.

Right now the KeyboardButtons fixture resets CQtMessagePresenter::SetUnattended(false) in its destructor. Only two tests, ReturnPressesTheFocusedButtonOfEverySettingDialog and ReturnPressesTheFocusedButtonOfEveryEditorAndWindowDialog, switch unattended mode on, and they do it by hand. Every other keyboard test, in this suite and in the device-menu and entry-list suites, can still raise a real modal box that blocks until a person clicks it. The unattended switch belongs in CKeyboardFixture itself: its constructor turns it on and its destructor turns it off. Then every subclass gets it, and the per-test calls and this fixture's own destructor go away. Answers a test queues still get consumed first, so tests that expect a message keep working.

There is a second way to hang. Inside a WhenShown handler I send Escape to a dialog and trust it to close. If a key binding is broken, the dialog stays modal and the test waits forever. In the faxDetailsDialog handler I check isVisible() after the key and call reject() if the dialog is still open. That still lets the test's assertions, such as detailsShown, report what happened. The entry-dialog and upload-preview handlers in other files need the same guard. I keep the key press rather than calling reject() directly, because what is being tested is that the key works. A regression should then show up as a failed expectation, not a timeout.